Appending a line to a file is whole-or-nothing only among the threads of one process. When two programs share a folder, one program's cut-back after a failed write can remove a line the other just wrote. A program that trims a log by reading it, rewriting it and renaming the result over it loses any entries appended in between, or entries that land in the file it has just replaced. Two programs saving a profile at once also share one temporary file. Writes to one file from several programs must never cut, lose or mix each other's data.

Today `AppendWhole` serialises appends with a function-local `std::mutex`, opens the file with `O_APPEND`, takes its length with `fstat`, writes, and on failure truncates a regular file back to that length. The mutex only covers this process. Another program can append between my `fstat` and my `ftruncate`, and my cut-back then removes its line along with my partial one. Log trimming has the same gap from the other side: a reader takes the content, a new file is written and renamed over the path, and whatever was appended meanwhile is lost. An appender still holding the old descriptor also writes into a file that is no longer named. `ProfileFile::Save` writes to a fixed `path + ".tmp"`, so two savers can overwrite each other's temporary file and rename a mix.

The fix is an exclusive `flock` that every appender and every rewriter takes on the file itself. A separate lock file would be possible, but locking the data file needs no extra name, and the lock then follows the inode. That creates one subtlety: an appender may block on the old inode while a rewriter renames a new file over the path. So after acquiring the lock I compare the `st_dev`/`st_ino` of the descriptor with a `stat` of the path, and if they differ I close and open again. I cap this at `kReopenTurns` (100) so a path that keeps being replaced ends in failure rather than a loop. The shared helper, `OpenLocked`, opens with `O_NONBLOCK` so a named pipe at the path never hangs the open. I retry `flock` on `EINTR`.

With the lock held, the length from `fstat` really is the end of every earlier append, so cutting back cannot touch anyone else's data. I replace `WriteAll` inside `AppendWhole` with a counting variant and only truncate when some bytes went in. When nothing was written there is nothing to cut, and truncating would be a pointless extra step. `WriteAll` itself keeps its contract, built on the same loop.

For trimming I add `RewriteWhole`. It opens the file read-only under the exclusive lock, reads it whole, and hands the content to a callback. If the callback returns something, it writes that into a work file and renames it over the path while still holding the lock on the old inode. Any appender waiting on the old file then finds the new one through the inode check. The new file keeps the old mode. Nothing changes if the file is not regular, cannot be read, the callback declines, or a step fails. The write-fsync-chmod-rename sequence becomes `WriteAndRename`, which removes the work file on failure. `ProfileFile::Save` can use it with a temporary name that includes a `WriterTag` of host name and pid, so concurrent savers each rename a whole file and the last one wins. I also add `ReadWhole`, which refuses non-regular files and never blocks on a pipe.

Other code has to move onto these. The log rotation (probably `RotateOperationLog`) must trim through `RewriteWhole` instead of its own read-and-rename, and that still needs a look. The header comment should drop the "threads of one process" limit. `flock` is advisory, so every writer of these files must go through the helpers. Its behaviour on network file systems may differ, which I should keep in mind for shared folders.

A test should fork one writer that logs 1500 numbered entries and two processes that trim repeatedly until told to stop. It should then check that the log holds only whole lines and at least 900 of them. The writer's entries must run without a gap and end at the last number, because a lost append in the read-to-rename window, or one written into a replaced file, shows up as a gap.